Crew entering the recycle sheet number or operator number with an input method that types full-width, or other-script, digits are refused as malformed. We want any decimal digits accepted. The numbers must still reach the supplies service in plain 0-9, since that is the only form it matches.

Today checkNumbers runs the two numbers through isAsciiDigits, so a sheet number typed in full-width digits fails the format check. submit() then copies sheetNumber and operatorNumber into RecycleSheet::Input exactly as typed. Relaxing the check alone would not be enough. Full-width text would then pass and be sent as-is, and the supplies service would not match it. So the validation and the value sent have to agree. I'll have one helper, asciiDigits, that maps every Unicode Nd digit to 0-9. It returns nullopt for empty text or anything else. checkNumbers will use it, and submit() will store its result. The value_or fallback is only a formality, since the checks have already passed.

The edge cases are digits outside the BMP, which are two UTF-16 units each, and a lone surrogate half. The length minimum has to count characters, not units. Tests should cover 13 full-width digits, 13 astral digits, a stray surrogate, and a full-width letter. They should also check that a sheet that passes stores its numbers in ASCII digits.